The editor now carries marks from assembling and from the simulator: error messages, breakpoints and a mark margin. When a new file is loaded into the editor, the old marks and annotations stay behind. Loading new text should clear every mark. Whatever tracks those marks should learn that the whole text was replaced, so stale errors and breakpoints do not point at the wrong lines. The mark margin should also look like a distinct strip beside the text.

SetSourceBytes replaces the text with SCI_CLEARALL followed by SCI_APPENDTEXT, so a NUL byte in the file does not end the text. It then empties the undo buffer, moves the caret to the start and sets the EOL mode. Clearing the text deletes the lines, but markers on those lines are not removed. Scintilla probably moves them up, so they gather on the first line. Annotations stay on as well. So before clearing I call markerDeleteAll and clearAnnotations. Keeping track of individual marks is not needed, because every line is about to go anyway.

Other code keeps its own state about marks, such as the message list and the breakpoints, and that state has to reset too. I could have each caller reset it after loading, but it is cleaner for the editor to announce the event. I add a TextReplaced signal in the header and emit it at the end, once the new text is in place. Setting a light grey background on kMarkMargin makes the sensitive strip visible. A test should load a file that has marks and annotations, then load new bytes, and check that no markers or annotations remain and that TextReplaced fired once.